Reading a table's current record always copies it out of its record area into a new string. This happens on hot paths such as writing records, blanking text fields and building keys. Callers that only need to read the bytes should be able to read them in place. The content they see must be exactly what GetRecord returns.

Today GetRecord resolves the table's area and returns area->Value(), which is always a fresh string. The surrounding work already moves toward non-owning reads: key extraction into a reused buffer, blanking text fields in place, and moving record bytes in Deliver. A per-record copy just to look at the area is the remaining waste. I want a read accessor that hands back a string_view of the area's Buffer(), cut to LenBuffer(), whenever the buffer holds that many bytes. It stays valid only until the area changes, and the header comment has to say so.

The awkward case is a LenBuffer() longer than the buffer itself, which the header describes as a record completed with blanks. A view can't produce that padding. I fall back to Value() copied into a caller-supplied scratch string and return a view of it, so the result still matches GetRecord. A null area or a non-positive length gives an empty view.

Tests should compare the returned view against GetRecord in three cases: a normal record, an over-long padded record (where scratch is filled), and an unknown table.